The Timer header carries only a plain comment, and its public members have no documentation. API reference pages generated from the headers therefore show nothing for the timer. Hosts need each member described, matching how the other toolkit headers are being documented.

Timer's header opens with an ordinary `//` comment. It says the timer() event comes from the event loop, never inside another handler, and that a handler which disables the timer makes it fire once per enabling. A documentation generator ignores that comment. The constructor, interval(), setInterval(), isEnabled(), setEnabled() and the timer() signal carry no comments at all. The other toolkit headers are moving to `///` doc comments, with a `\class` or `\file` tag on the file-level description, so Timer should follow the same convention rather than getting a separate format.

I'll turn the opening comment into `///` with `\class Timer` and keep its wording. Each member gets a short line: the constructor makes a disabled timer with interval 0, interval() is milliseconds between ticks, setInterval() restarts a running timer with the new interval, isEnabled() says whether the timer runs, setEnabled() starts or stops it, and timer() is one tick. The constructor and setInterval() lines state behaviour, so I still need to check them against the .cpp file. There is no runtime change to test, but a doc build should list Timer with every member described.